Whatever takes the working frame out of the console, such as export or the automatic sending to the archive, cannot tell what it holds. It could be a whole frame or a partial one, corrected or as the detector sent it, rotated or not, written to a raw file or not, and when it arrived. Exported images need this to be described truthfully, and only corrected frames that were written to a file should be passed on automatically.

Today handleCompleteFrame copies the received buffer into m_pImage and branches on the mode. correctNormalFrame runs the corrections only in the normal image mode, then rotates and writes the output file. None of this is remembered, and a write failure only prints to stderr and shows a message box. So I keep a record on the pipeline. It is reset on every complete frame, with complete set unless the mode is ACQ_INIT, since an init frame is cleared. The acquisition time is stamped at the same point. correctNormalFrame fills in corrected, the rotation and, only when the write succeeds, the path. That means writeOutputFile has to take the path and return success. A missing calibration file returns early, so the record stays "as sent".

showPartialFrame overwrites one band of the old image, so I reset the record there: the frame is part old, part new and no longer complete. The handler fires only for a corrected frame whose file was written. The test should cover the rotated corrected case, the test pattern, a write failure, a missing dark frame, and a partial band.